The rule for reading a decoder registry result (XviD reports a picture with a positive type, while the codec library and the compact decoder report one with 0) is written out separately in dvrtool's decode command and in the live registry decoder, and the two copies disagree. The live path only special-cases the codec library, so a compact-decoder picture is taken as no picture. Both places should follow one rule covering all three decoders.

RunDecode keeps the registry type only in a `type` local inside the non-H264 branch, and later works out "picture shown" from the FileDecoder choice: for CodecLib or Compact it needs length > 0 and result == 0, and for XviD it needs result > 0. RegistryLiveDecoder::Decode has its own copy that compares `type_` only against kDecoderMp4CodecLib. For kDecoderCompact it therefore falls through to result > 0, which is probably wrong whenever a compact decoder feeds the live path. I'll put the rule once, as a constexpr function of registry type and result, next to the DecoderType enum, and have both callers use it.

In RunDecode I'll hoist the type into `registryType`, declared before the branch, so the decode loop can pass it. Its default of kDecoderXvid is never read on the H264 path. The error message then prints `registryType` in place of `type`. I'll keep `length > 0` in RunDecode's condition but apply it to every registry decoder. That is a slight tightening for XviD: a zero-length packet can no longer count as a picture. That matches the live path, which already returns false on an empty payload. Tests should pin the helper for each type: for XviD, 0 and negative results are false and positive ones are true; for the codec library and compact decoder, only exactly 0 is true. A live-decoder test with a compact slot would catch the regression.